Every transition's renderFrame opens with the same steps: read the parameters, take the output bounds and output info, fail when the broker or PPix suite is missing, decide what happens to an unsupported pixel format, read the progress, and create the work frames. Each effect copies these steps slightly differently. The blur-to-color render should share one start-up path with the other effects without changing its results.

Right now blur_to_color's renderFrame does the steps itself. It returns renderFailed when readParams finds no parameter record and again when the broker or PPix suite did not answer. It returns renderDone, leaving the frame alone, for any format other than Bgra8 or BgraFloat, and it does this before any work frames exist. Only after that does it read renderProgress and create three WorkFrames. The stretch, blur-dissolve and copy-machine renders repeat the same block with small changes. The old startRender helper only covers the middle of it: it leaves out the parameter check and the work frames, so I am replacing it with a RenderStart type in the cpufx namespace.

For this effect I construct RenderStart from the record, &p, OtherFormat::leftAsItIs and 3. If it does not go on, I return start.answer(). Otherwise I unpack bounds, out, t and work from start.frame. The constructor takes a bool called hadParams while I pass &p, so that argument still needs a check, presumably an overload that reads the params. leftAsItIs has to keep the existing ordering, where an unknown format returns renderDone before any work frames are made. I also need blur_to_color_operations.h. Tests should cover these cases: a missing setup call gives renderFailed, a missing broker or missing suite gives renderFailed, an unknown format gives renderDone with no frames allocated, a failed frame creation gives renderFailed, and the 8-bit and float output stays unchanged.